The "no progress" case in FailingCallsLeaveThePreviousFileWhole keeps its call counter in a heap object shared by every copy of the write hook. A copy made after a call no longer returns zero on its first write, and the setup is wordier than the stall it models. Each copy should make no progress on its own first call.

Today failing[3].write captures a std::make_shared<int> counter. It returns 0 on the first call and then forwards to the real write. The counter lives on the heap, so every copy of the std::function and of the FileCalls holding it shares one count. If the calls object is copied after a use, the copy no longer stalls on its first write. The test probably never hits that, but the behaviour hangs on how the calls get copied and passed, which I'd rather not rely on. I still need to check how the loop over failing hands each entry to the writer.

A mutable lambda with an init-captured int gives each copy its own count. It is also shorter and needs no allocation. I'm leaving the interrupted hook alone. It alternates EINTR with one-byte writes across all its calls, and that case should stay exactly as it is. The test should still show that a first call making no progress fails the save and leaves the previous file whole, even though the next call would have written.